The plug-in intake benchmark loads the plug-in and looks up its exported functions with its own hand-written code. Other parts of the project already share one set of plug-in entry points, which now live under the Windows-specific share headers. Because the benchmark keeps a separate copy, it can drift from the real list of exports. It also never checks whether a lookup fails. The benchmark should bind the plug-in the same way the rest of the project does. It should stop at once if the plug-in fails to load, lacks an export, or fails to initialise, rather than crashing later during a measured run.

The benchmark currently uses a BoundPlugIn struct. Its constructor sets the DLL directory to CVN_NULL_LIBRARY_DIRECTORY, loads CVN_PLUGIN_PATH, and casts the result of GetProcAddress into initStream, writeBuffer and closeStream through a local entryPoint template. It then calls CVN_InitPlugInDLL and aborts unless that returns CVN_CALL_DONE. Apart from a failed initialisation, only a null module is caught. A missing export becomes a null pointer that the benchmark would call partway through a run. The whole pattern also duplicates what the shared entry-point header provides, and the other sources are now moving to include it from share/win32.

I want to drop the local template and struct and return a static const share::PlugInEntryPoints, built once by an immediately invoked lambda. The lambda keeps the SetDllDirectoryA call first, so the null encoder library is still found when the plug-in loads. It then resolves every entry point from the module and calls initPlugInDLL. It aborts if the load fails, if resolve reports failure, or if initialisation does not return CVN_CALL_DONE. The short-circuit order matters: resolve must run only on a non-null module, and initPlugInDLL only after resolve succeeds. The module handle is no longer stored. Nothing here ever freed it, so the plug-in simply stays loaded for the process lifetime, as before.

Going through the shared type means the benchmark bodies that call plugIn().initStream, writeBuffer and closeStream must match the member names in PlugInEntryPoints. That still needs a look. The build also has to be able to find the share/win32 header. The test to keep is that the benchmark still runs its 1, 64 and 4096 frame cases in stereo and mono against the null library. A plug-in missing an export should abort before any timing starts.